The parameterised tax tests for a new document show up in test output under gtest's default numeric suffixes, and a failing case prints its parameter as raw bytes. Each case should carry a readable name and print its options, so a failure identifies which tax setup broke.

At present `INSTANTIATE_TEST_SUITE_P(Taxes, NewDocument, ...)` passes only the three `TaxCase` values, so googletest names them by index (/0, /1, /2). It also has no way to print a `TaxCase`, so it falls back to dumping the struct's bytes. Someone reading a failure can't tell default GST from VAT or no tax without counting positions. `TaxCase` has no name field, only `Options` and `InfoSays`, so I can't just return a field the way the other suites now do. Adding a `Name` member would mean touching every initializer, and deriving a name from the options is awkward for the empty default case. A small name generator that indexes a fixed array of "DefaultGst", "Vat", "NoTax" by `info.index` is the least invasive fix. Its weakness is that the array must stay in step with the order of `Values`, so I'll say so in a comment.

For printing, I'll add a `PrintTo` overload for `TaxCase`, declared in the struct's namespace so argument-dependent lookup finds it. It writes `PrintToString(c.Options)`, which shows the argument list, including an empty one for the default. The test body itself stays unchanged. The thing to check is that the listed test names come out as Taxes/NewDocument.AnswersTheTaxQuestionFromItsOptions/DefaultGst, /Vat and /NoTax, and are valid identifiers.